The SQL parser rejects or mangles several constructs from real-world dialects. Examples: Oracle/Snowflake hierarchical queries (START WITH … CONNECT BY PRIOR, CONNECT_BY_ROOT); BigQuery set operations with a side word (LEFT UNION ALL … CORRESPONDING); Snowflake stage references (FROM @stage/path) and ASOF joins with MATCH_CONDITION; BigQuery MODEL/TABLE function arguments and ANY_VALUE(x HAVING MAX y); parenthesized join groups used as one source; ORDER BY/LIMIT after a parenthesized query; and casts to OBJECT that rename or add fields. The AST must represent all of these so they round-trip and transpile faithfully.

Today the AST header's Kind enum has no node for a parenthesized join group, a hierarchical CONNECT BY clause, or the PRIOR, CONNECT_BY_ROOT, HAVING MAX and MODEL/TABLE argument forms. The Slot enum also has no place on a Select for such a clause. In parse_select, parentheses before the first source are simply opened and dropped whenever they do not start a query. That is fine for FROM (a JOIN b) JOIN c. It loses information when the group carries an alias, and it cannot express a LEFT JOIN (b JOIN c ON …) ON … where the group is the right-hand source. So I will add JoinedTable, shaped this, joins, laterals, alias, pivots. The parser will only keep the parentheses when paren_aliased says they name a source.

For hierarchical queries I will add a Connect kind with start and expression slots. A Select gets a new Connect slot, placed between laterals and where, since that is where the clause sits in the text. Oracle allows START WITH either before or after CONNECT BY. Rather than invent another kind, I will reuse the ALT flag to mark START WITH coming second, so the generator can reproduce the order. PRIOR and CONNECT_BY_ROOT become one-child kinds. Slot::Connect is appended just before Count_. SLOT_NAMES gets "connect" at the same position, so the static_assert on its size still holds.

Set operations already carry flags ALL, DISTINCT and BY_NAME. BigQuery's CORRESPONDING means the same thing as BY NAME, so I will mark it as BY_NAME plus ALT instead of adding a flag. The side word (LEFT, FULL OUTER, INNER) goes in the node text, with an empty string when absent. A subtlety: a LEFT in front of UNION must not be taken as a join. set_operation_side_at only counts the words when UNION, EXCEPT or INTERSECT follows them.

Subquery gains order, limit and offset slots for (SELECT …) LIMIT 1. parse_query already attaches those clauses to set-operation chains. I will extend that to a Subquery on the left. Join gains an expression slot for ASOF MATCH_CONDITION, and its text can now be "INNER DIRECTED". Table gains an args list for a stage's named options, and its this may be a Var for @stage/path. TableSample documents ALT for the SAMPLE keyword and KEYWORD for a seed written SEED instead of REPEATABLE. None of these need new kinds.

For OBJECT casts I will add flag aliases RENAME_FIELDS = VIEW and ADD_FIELDS = OUTER, following the existing pattern of reusing bits (RESPECT_NULLS = OUTER, NO_PARENS = ALT). The comment notes that ColumnDef uses NEGATED for NOT NULL, so the reuse does not clash there. HavingMax uses the binary shape, with "MAX" or "MIN" as its text. TableArgument carries the word MODEL or TABLE as its text. The dialect spec gets switches (connect_by, table_arguments, stage_references, interval_expressions) so only the dialects that support these forms parse them. The generator and kind_defs must gain matching entries. The generator still needs a look for each new kind and slot.

Tests should pin down several things. CONNECT BY needs round-trips with START WITH both before and after it. LEFT UNION ALL CORRESPONDING should keep both the side text and the ALT flag. Plain UNION must still have empty text. An aliased parenthesized join group should survive as a JoinedTable, while an unaliased leading one is still flattened. (SELECT 1) ORDER BY x LIMIT 1 should attach its clauses to the Subquery. Stage, ASOF and HAVING MAX forms should round-trip, and each should be refused in dialects that do not enable it.